Writing a pattern phrase file still goes straight to the real disk through the old string-returning file helpers, so it cannot be exercised against a substitute file system in tests. Pattern writes should go through a caller-supplied file system, like the rest of the card code. An existing file that cannot be read must be left untouched, with the reason reported.

Today writePatternFile checks std::filesystem::exists. If the file is there, it reads it with the string-error readWholeFile and keeps its bytes as the base. It then lays the header and data block over them and calls the path-only writeFileAtomic, which returns an error string. Those helpers wrap the real file system behind a global fault-injector hook. The hook and the wrappers are going away, so this function has to take a FileSystem& and call fsys.readAll and writeFileAtomic(fsys, ...) directly. That also drops the separate exists check and the race between checking and reading it. I read first and treat only ErrorKind::NotFound as "no old file". Any other read error returns its message and the file is never written. I keep the std::string return so storeEditedSteps needs only the extra argument. I convert a failed Status with error().message(). The header include moves to base/FileSystem.h.

Callers that write or remove phrase files need a FileSystem threaded through too: makeNewPhrase, discardNewPhrase, storeEditedSteps and the registerPhr conversion. Tests should pin down three things. A missing file is created at exactly header plus block size. A longer existing file keeps its tail bytes. An unreadable existing file is reported and stays unchanged.